When the GUI window first shows a server's clients, nothing checks the order they appear in. Clients should start out sorted by permission, with read clients listed before write clients. Users need a predictable initial order, and a regression should be caught.

The window test FollowsTheServerThroughSwitchingAndClosing already checks the summary view's numeric label, that the clients proxy holds 6 rows, and the window title before refresh. It says nothing about the order of those rows, so a change to the proxy's default sort column or direction would pass unnoticed. The expected starting state is sorted by permission, with reads ahead of writes.

I'll read column 0 of the first six proxy rows via index(r, 0).data().toString() and compare the result to three "read" entries followed by three "write" entries. I go through the proxy, not the source model, because the proxy is what the user sees. Comparing the whole list is better than checking one boundary, since it also catches interleaving. The check goes after the existing row-count assertion, so six rows is already established before the indexes are used. It assumes column 0 is the permission column. Whether the fixture's data really has three of each permission, and whether the proxy sorts this way at startup, still needs a look. If it doesn't, the window's initial sort setup may need adjusting.